Three string classes (the narrow String, the wide WString and XmlString) each carry their own hand-written copy of the same buffer logic: growing storage, assigning from a C string that may point into their own buffer, setting one unit by index, trimming ASCII whitespace on either side, and copying out to a caller's array. The copies already differ in small ways and must be fixed three times over. I want one shared implementation that all three use, with each class's observable behaviour and return codes unchanged.

Right now WString::Reserve refuses n == UINT32_MAX and any need of 0x80000000u or more. Otherwise it starts at 16 units and doubles while the capacity is still <= need, then mallocs, writes a terminator into the last slot, copies length_ + 1 units and frees the old block only if capacity_ was nonzero. Assign moves a self-overlapping source to the front with memmove. SetAt appends, overwrites or truncates depending on where the index falls relative to length_. TrimRight returns 0 on an unallocated string and TrimLeft returns -1. CopyTo fails when destination is null or length_ >= size. XmlString and String repeat all of this almost line for line. The only real difference is the unit type, so every memcpy and memmove in WString has to multiply by sizeof(char16_t), and that is easy to get wrong in one copy and not the others.

The copies have started to drift. String::Reserve starts cap at 1 and raises it to 16 afterwards, while the others start at 16. I work the cases through and both give the same capacity for any need: 15 gives 16 and 16 gives 32 either way. String's IsWhite lists the six characters one by one, and the others test for space or the range '\t' to '\r', which is the same set. XmlString computes strlen before its overlap check and WString computes it inside. Since the behaviour agrees, I can merge them without any caller seeing a change.

My plan is a header, common/unitbuffer.h, with a template UnitBuffer<T> that binds by reference to a class's buffer_, capacity_ and length_. It will offer Reserve, Assign, SetAt, TrimRight and TrimLeft, plus free functions UnitLength, IsAsciiSpace and CopyUnits. Each member function then becomes a one-line call on a temporary Units{buffer_, capacity_, length_}. I prefer this to a common base class. A base would change the layout and constructors of all three classes. A view that exists only for one call leaves the data members and the empty-buffer sentinels (g_emptyWide and the others) exactly where they are.

Edge cases need care in the template. Byte counts must always be (count) * sizeof(T). Reserve on an unallocated string copies one unit out of the shared empty array, and must never free or write to it. Assign has to spot a source inside [buffer_, buffer_ + capacity_) before any reallocation. The n >= UINT32_MAX guard stays. SetAt past length_ writes the unit but leaves length_ alone, as today. TrimRight writes a terminator, so it has to keep its capacity_ check. TrimLeft's return value on an unallocated string stays as it is now, because callers may test it.

Outside this file, XmlString and String move to the same helpers. XmlString::AssignWide will call unitbuffer::UnitLength. String::ToULong will use IsAsciiSpace in place of IsWhite. String::Assign keeps its own PointsInto logic for now, and whether it can fold in later still needs a look. Each file drops its private IsAsciiSpace, IsWhite and UnitLength. In WString, a using-declaration keeps UnitLength callable for AsciiPrefix and the rest.

Tests should pin the behaviour shared by all three types: capacity growth at the boundary needs, including need values of 15 and 16. They should check that Reserve(UINT32_MAX) and very large requests fail, and that assigning a tail of the string's own buffer works. They should cover SetAt at, below and beyond length, including writing a zero. They should check trimming of every ASCII whitespace character on an empty string, an unallocated string and one that is all whitespace, with the current return codes. Finally, CopyTo should be tested with a size equal to length and with one more than length, and WString deserves extra cases on the wide path where the sizeof scaling matters.